The benchmark source for the crop path, like several other files, does not match the project's formatter settings. Its include order and line wrapping differ from what the formatter produces. Bring it into line so that running the formatter leaves it unchanged and future diffs stay readable.

The benchmark file groups the OpenCV include in its own block between benchmark.h and the standard headers. It lists the project headers as "photo/crop_core.h", "imaging/image_utils.h", "bench_support.h", which is not alphabetical. The cv::resize call inside BM_IdsnapCrop also breaks its arguments at a different point than the column limit would choose. Nothing here is a behaviour problem. The file is simply not in the shape the formatter produces, so any formatter run shows unrelated noise. The same kind of drift appears in the image utilities, tone ops and picture-file tests, and I am fixing those in the same pass.

I follow what the formatter does rather than hand-tuning the layout. opencv2/imgproc.hpp moves into the sorted angle-bracket block with fstream and string. The quoted headers are sorted, and the resize arguments reflow so that the first "0," moves onto the first line. The call's arguments, including the 827 × 1063 size and INTER_LINEAR, stay exactly as they are, so the benchmark measures the same work. No test is needed beyond confirming that it still builds and that a second formatter pass produces no changes.